The simulated XL driver does not provide xlSetNotification. An application that waits on a handle for received CAN events, instead of polling xlReceive, cannot run against the simulator. It should get a handle that is signalled when the port's receive queue reaches the level the caller asks for.

The exported entry points in this file mostly follow one pattern: take the Sim, open a Call with the function name, log the arguments, and hand the work to a Sim method through call.run. xlReceive instead finishes with call.doneMaybeQuiet. There is no xlSetNotification, so anything bound to the real API finds the symbol missing. The binder in the other module falls back to returning XL_ERR_DLL_NOT_FOUND. I'm adding the export in the same shape as its neighbours. It logs portHandle and queueLevel through U() and delegates to Sim::setNotification. I won't validate anything here, so the checks on port, null handle and queue level live in one place, next to the port state and the notifier thread.

Elsewhere I need the XLhandle typedef, the prototype and the function-pointer type in the header, and the binder entry. Tests should check the following. An invalid port gives XL_ERR_INVALID_PORT. A null pHandle gives XL_ERR_WRONG_PARAMETER. A queueLevel below 1 or above the queue size also gives XL_ERR_WRONG_PARAMETER. The handle is signalled once the queue reaches the level, and the notification arms again after a read empties the queue.